The conversion between a 32-bit figure and its four little-endian stored bytes is written out by hand in several places: registry values, saved settings, production history, float settings and the export image. The same goes for reading a short value over a member's own bytes. These copies can drift apart. One shared, consistent conversion is wanted so that stored figures read and write the same way everywhere.

Today RegValue::Dword shifts the bits of its value into four bytes inline. System setup and production history each keep their own private LittleEndian/ToLittleEndian and FromLittleEndian helpers. Each also has its own version of "encode the member, Query into those bytes, decode on success", which lets a value shorter than four bytes overwrite only the low bytes. The float setting parser and the export image builder and parser repeat the same shifts again. I want one shared header that provides a four-byte array type, ToLittleEndian, and a FromLittleEndian that reads from a byte pointer. With a pointer, the export parser can decode straight out of a span, with no copy into an array first. I will also add RegistryKey::QueryFourBytes so that the partial-overwrite read lives in one place, beside Query.

QueryFourBytes leaves the member unchanged unless the result is Ok. That lets the callers drop their own success checks: production history's Read case can fall through to Missing, and ReadFourBytes can always bit_cast back. In system setup, the template named FourBytes would clash with the new type, so it becomes FourByteValue. Tests should pin down the byte order of Dword, the round trip of a negative int32 and a float, a two-byte stored value replacing only the low bytes, and a missing value leaving the member intact.